Starting a target-collision check on a very large list, around 100,000 rows, makes the user interface stall briefly. Before the background check begins, the UI thread builds a complete conversion job for every row. Those job records are also released only after the check ends. The UI thread should do as little as possible at hand-over: copy just the item identity and source file name each row needs, and leave everything heavier to the check's own thread. The check must still find the same collisions and still stop promptly when cancelled.

Today `StartCheck` allocates a shared vector of `TConversionJob` sized to `list_.GetCount()` on the UI thread and fills in `Item` and `Source` for each row. It then captures that vector in the task lambda. The worker computes `Target` through `GetTargetFilePath`, runs `MarkTargetCollisions`, and collects the items whose `Refusal` is non-empty into `found`. The UI thread only needs to read the identifier and file name for each row, yet it builds full job records, each carrying fields that may cost something to construct. Because the shared pointer is captured by the task, the heavy vector probably also gets freed wherever the lambda is destroyed, which may be back on the UI thread.

My plan is to copy only (`TItemId`, string) pairs on the UI thread, reserving capacity up front. Inside the lambda I build `std::vector<TConversionJob>` as a local. In the existing loop I fill `Item` from the pair and move the string into `Source`, so there is no second copy. A local vector is destroyed when the lambda returns, which happens on the worker thread. The leftover pairs still sit in the captured shared pointer, so after the loop I swap the sources vector with an empty one to release its buffer on the worker. What is left at lambda destruction is then cheap. I am not switching to snapshotting less data, because the check really needs every id and name.

Cancellation keeps working. It is checked every 1024 items, and an early return just drops the local jobs on the worker. `FileInfoFileCount` and `FileInfoFileNumber` report the same values as before. A test should confirm that the set of collided items is identical for lists with duplicate targets and for an empty list. It should also confirm that stopping mid-run leaves `found` unapplied as it does now.